The registry value name for the bad-mail notification sender is spelled out as a separate private string in several source files, and the same goes for the SMTP whitelist settings. Each name should be defined in one place, so a typo or rename cannot leave the copies disagreeing.

Right now this file keeps its own anonymous-namespace constant, kNotificationSenderValue, holding "Bad Mail Notification Sender Address". SendNotification passes it to ReadRegistryString under keys::kSmtp to fill senderAddress. The same literal is repeated as kBadMailSenderValue in the forward-sender fallback and again in the sample-filter setup, which writes the value that the others read. Nothing ties these copies together, so one could drift and the reader would quietly get an empty sender.

The registry code already has keys:: and values:: namespaces that hold the shared names, such as values::kForwardSenderAddress. So I'll add values::kBadMailNotificationSender there and drop every local copy. Making a shared header of local constants is the other way the code suggests, but it would duplicate something that already exists. While I'm at it, the whitelist outbound switch, its mode value and the system white-list key get the same treatment. The string must stay byte-for-byte the same. A test should check that the setup writer and both readers resolve to the identical name, and that a sender written during setup is the one read back.